Formal bids can only be opened with the bidder's key and its PIN. In the command-line tool, only `generate` and `open` prepare that key. Any other command that opens a bid argument fails or behaves differently when the bid is a formal one. Every command that opens a bid should be able to open a formal bid the same way, using `--token` and `--pin-file`.

Today OpenBidArg only resolves the first positional argument with ExistingFileArg and then calls bid.LoadTBS. Preparing the key (applying the token options and installing the certificate hooks on TheCertDevice) happens in a PrepareKey helper that sits in an anonymous namespace in the bid-commands file. CmdGenerate and CmdOpen call it before OpenBidArg. Any other caller of OpenBidArg would try to open a formal bid without the hooks, so the envelope could not be opened.

I'll move PrepareKey into this file, declare it in the CLI header, and call it inside OpenBidArg. If ApplyTokenOptions fails, the file argument is not even looked up and OpenBidArg returns false; ApplyTokenOptions probably already told the person why. The generate and open commands then drop their own PrepareKey calls. generate fetches TheCertDevice directly, since the device is already prepared by then. The header needs a forward declaration of CertDevice. I'd keep PrepareKey returning the device so callers that need the key can still get it. Tests should check that a formal bid opens through OpenBidArg with the right key and that a wrong key's envelope stays shut.